The headless machine sits under the platform backends, yet it builds the whole program, so the platform layer depends on the program above it. It belongs with the application wiring, and everything that drives a whole program without Windows should reach it from there.

Today this benchmark includes "platform/headless/headless_machine.h" and builds a headless::HeadlessMachine with the shell on and the chosen platform::Policy, IdleAware or Clock. That machine wires the recording OS, the scripted runtime and services together, then constructs the program itself. Owning and constructing the program is application assembly, not a backend concern, so its current home has the dependency running the wrong way. I am moving it to app/headless_machine.h under sorvane::app, and it will construct the Gauge there.

Only the include and the namespace qualifier change in this file. The constructor arguments stay the same, and so do the m.os().setRecording(false) call and the hour loop. The recording OS stays headless::HeadlessOs, and it and Millis remain in headless. The tests, the fuzz target and the shared running-program fixture all need the same rename. Some of them also pick up the moved program, event-table and battery names. Nothing in the behaviour changes, so the benchmark must still print the same outcome under either policy.